The component class that answers Audio Unit selectors has grown too large. Alongside construction, rendering, parameters and presets, it also holds the whole property surface. That surface covers what each property reports about readability, writability and size, and how each one is read and written. It also carries the parameter mapping and the bypass state. Reading or changing property behaviour means working through a class that mixes many concerns. I want property handling to stand on its own, separate from the component, with hosts seeing exactly the same answers, trace lines and errors as they do today.

Today TandemComponent declares getPropertyInfo, getProperty and setProperty publicly, along with scaleFromAUParameter and scaleToAUParameter. Privately it declares the PropertyInfo, PropertyAddress and PropertyRead structs and a set of helpers: traceKnownProperty, the four grouped info helpers (bus, parameter, preset, unit), the matching read helpers, the parameter string and value conversions, and setBypass. The component also owns parameterMapping and a bypassing flag. This file's header comment calls itself the one place that decides whether a property can be read or written, so that get and set rely on it for every check. That property logic draws on renderPath's bus layouts and on vst's parameter count. The SelectorHandlers call unit.getPropertyInfo, unit.getProperty and unit.setProperty directly.

The problem is cohesion, not a bug. Property handling is a distinct responsibility with its own state, namely the mapping and the bypass flag. Keeping it inside the component means its header lists a dozen property helpers next to render, timer and parameter plumbing. I plan to move all of it into a TandemPropertyTable class. The component then owns one member, properties, in place of parameterMapping and bypassing, and the selector handlers go through unit.properties. I considered simply splitting the helper declarations into a second header while keeping them members of TandemComponent. That would shorten the file but leave the state and the coupling where they are, so a real class is the better fit.

In this file the work is mechanical. The nested structs and every info function are requalified to TandemPropertyTable, and the include of tandem_component.h becomes tandem_property_table.h. The bodies still name renderPath and vst, so the new class has to give them the same meaning, probably through references handed in by the component. I need to check that the component's member order constructs renderPath, and whatever provides vst, before properties. In the component header, properties sits after renderPath and presets, but where vst comes from still needs a look. Some signatures get longer under the new class name and must be rewrapped to the line limit, and I have to keep their parameter order intact while doing it.

Other files need changes too. The component header loses the property declarations, the three structs, parameterMapping and bypassing, and gains the include and the member. The read-side file gets the same requalification of getProperty, the read helpers and the string conversions. The selector handlers switch to unit.properties. setProperty and setBypass follow as well. The scale functions leave the component's interface, so I need to find their remaining callers, such as the parameter get and set paths, and point them at wherever the scaling now lives.

For edge cases, traceKnownProperty must still fail for a property the unit never has, and it must do so before any info is computed. getProperty must still refuse a null ioDataSize. Bypass state must survive in the same way across get and set. Because the mapping moves, anything in the component that reads parameterMapping directly will no longer compile until it goes through the table. That breakage is useful as a checklist.

A test should pin down that, for a fixed bus layout and plugin, every property ID and scope pair gets the same readable, writable, minDataSize and dataSize answers as before. Unknown properties should still raise the same error. Reads should return the same bytes and sizes. Toggling bypass through setProperty should be reflected in a subsequent getProperty. Parameter value-to-string and string-to-value conversions should give the same results for in-range IDs and fail for out-of-range ones.